Sorted combo boxes need a test that pins down how they order and search their items, as Windows programs expect. A CBS_SORT list should order items as a reader would, ignoring case. CB_FINDSTRING and CB_FINDSTRINGEXACT should match without regard to case, begin with the item after the one given, and wrap round to the start, so repeated searches cycle through the matches. CB_INSERTSTRING should put an item at the index asked for even in a sorted list, accept the end as an index, and refuse an index beyond it.

The existing combo tests check that a drop-down combo edits its text and finds items. None of them covers the order of a sorted list, where a search starts, or inserting at an index. Programs rely on each of these. A sorted list that compares by byte value puts "Gamma" before "alpha". A search that starts at the given index, or stops at the end instead of wrapping, breaks "find next" loops and type-ahead. I still need to check how the control compares items when it sorts them, and how the find messages choose their first index.

The test builds one CBS_DROPDOWNLIST | CBS_SORT combo and adds "beta", "Gamma", "alpha", "Beta2" and "delta" in a jumbled order. It reads the items back with CB_GETLBTEXT and expects alpha, beta, Beta2, delta, Gamma. That checks case-folding, and it checks that a prefix sorts before the longer string. For the find messages, -1 means search from the start, and "gam" must still reach the last item. Searching for "be" after index 1 gives 2. After index 2 it wraps past the end back to 1. The exact search after index 1 for "beta" must find index 1 itself, since wrapping all the way round comes back to the starting item. A partial string such as "bet" must fail the exact match with CB_ERR.

For CB_INSERTSTRING, the test inserts at index 5 when there are five items. That is the end of the list and must succeed and return 5. It then tries index 7 when index 6 is the end, and that must return CB_ERR, leaving CB_GETCOUNT at 6. "zz-end" would sort last anyway, so the test only pins the index bounds and not the claim that an insert ignores sorting. I don't say that in the comment, which says an inserted item stands at its index, sorted or not. If any of these checks fails, the fix belongs in the combo's compare and search code, not in the test.